Recovery at start-up believes any leftover save journal it finds in a configuration folder. In the device library, which any user can list and stat, it will remove, rename or clean whatever the journal names, even if another user wrote that journal or could have. A recovery should act there only on the files a save really replaces, and only with the old copy the save kept. It should not read at all a journal that is not the user's own or that lies in a folder others can write. Saves also need two more things. They must be able to remove a file that is no longer written, with roll-back. A folder rebuilt aside must keep the old folder's mode and its files' modes.

Today each registered role maps to a bare folder path in `Roots()`. `CSaveTransaction::Record` accepts any target below such a folder. `IsSoundEntry` applies the same `IsPlainRelative` checks to role entries as to entries in the journal's own folder. So a journal can name any file in the library, or a temporary at any depth there, and recovery follows it. `RecoverUnfinishedSave` checks only that the journal is a regular file of bounded size before reading it. It never asks who owns the journal or its folder.

I want each role to carry the set of file names a save replaces in its folder. For the library that is the catalogue, which the console app passes as `SAVE_LIBRARY_CATALOGUE`. I will change `Roots()` to hold the folder plus that set, and add `IsRootFile`. In `IsSoundEntry` a role entry must then be either a 'T' entry for the root itself with no backup, or an 'F' entry for a registered file that has a backup. Without a backup recovery would be creating or deleting a library file on the journal's word alone. `Record` has to apply the same rule while saving, or a valid save would write journals its own recovery refuses. A role file that is made new, with no old copy, is therefore simply not journalled. A roll-back in the same process still removes it, but after a crash it stays. That is acceptable because it is the new catalogue. A nested 'T' in a role folder gets EXDEV.

A filter on entries is not enough on its own. Even a journal naming only the catalogue could swap in a planted backup. So before reading, I refuse the journal if another user could have written it, much as ssh checks its key files. That is the case when the journal's uid is not the believed owner, when the journal or its folder is group- or world-writable, or when the folder is owned by someone other than the owner or root. Root is allowed because a root-owned folder is normal. The refusal sets `bOthersCouldWrite`. `OthersCouldWriteJournal` lets the app tell the user why and which folder to fix. `SetJournalOwner` keeps the check testable without a second account. An atomic default of -1 means the effective uid.

For removal, `KeepOld` gets an empty new name meaning "no new file". No identity is looked up, and if the target is already gone there is nothing to do. `RemoveFileInPlace` returns true when nothing is there. Otherwise it keeps the old copy through the current save, then unlinks. It counts as one Rename step in the fault hook, so the fault-injection sweep covers it. On failure it marks the save failed. Outside a save it syncs the folder instead.

`PutFolderInPlace` currently drops the old folder's mode and any file modes the copies did not preserve. I will add `TakeFolderModes` before `SyncTree`, so the mode changes are synced too. For each regular file found in both folders, without following links, it copies the old mode when the two differ. It sets the folder's own mode last, so a read-only old folder does not block the per-file changes.

Tests should pin several things. A save that removes a listing must roll back, recover and commit correctly at every fault point; `OperationsUntilRenamed` needs a snapshot parameter for that. A journal forged from library inode numbers, naming other files, new files or nested temporaries, must change nothing in the library. A journal whose owner differs from `SetJournalOwner`, or that sits in a group-writable folder, must be refused unread with the flag set.